Several screens and popup windows each build their large bold title label by hand. They copy the same steps: set the object name, optionally a tag, the alignment, and a font 1.5 times the default size and bold. The copies can drift apart. Screen titles should come from one shared place so they look the same everywhere and a change to the style is made once.

Today HtmlWindow creates title_ as a plain QLabel in its initializer list. The constructor body then sets the object name "menuTitle", scales the font's point size by 1.5, makes it bold, and applies it. The wiring diagram, customer, code details and diag procs screens repeat the same font code, some with a "tag" property and AlignCenter. I am moving this into one helper, NewTitleLabel, declared in display/title_label.h. It takes the parent, the object name, an optional tag and an alignment, so every call site becomes a single expression.

In HtmlWindow I pass nullptr for the tag, because this title never had one. I have to check that the helper skips setting the property when the tag is null, rather than setting an empty one. HtmlWindow never set an alignment before, so I pass left and vertical center. I still need to confirm this matches how it looked before. A test should check that the object name, the scaled bold font, the alignment, and the presence or absence of the tag all come out right.